When a sign-in fails, the command line says only "sign-in failed". That reads the same whether the site could not be reached, the e-mail address or password was wrong, or the site answered with something odd. Users cannot tell whether to check their network or their password. The failure should say which case it was: for an unreachable site, which host and why; for an odd answer, what was returned. Stored results from earlier versions must still read correctly.

Today PostSignInForm folds every failure but an abort into SignInFailed. A transport failure keeps its detail, but its reason is overwritten. A response without the success marker gets SignInFailed with no detail at all. In this file, the reason table maps SignInFailed to "sign-in-failed", and FailureReasonText prints "sign-in failed" with an optional detail. I plan to add three reasons with stable keys: "site-unreachable", "sign-in-refused" and "sign-in-unexpected". Each gets its own wording. An unreachable site reads "cannot reach " plus the detail, since the detail begins with the host name, and falls back to "cannot reach the site" when the detail is empty. SignInFailed stays readable because old files still hold it, but nothing writes it any more.

Callers probably test for SignInFailed to stop a run. Rather than have them list four reasons, I'll give them one predicate, IsSignInFailure. Every failure reason needs its key and its text; the callers of SignInFailed still need a look. The tests should pin down four things. Each key round-trips. Every reason's text is unique and not empty. Both unreachable texts come out as expected. The predicate is true for exactly the four sign-in reasons, and the reason count in the tests grows to 13.